When a PDF line arrives as several text pieces that sit right next to each other, the exported document treats them as separate pieces. Words can come out broken apart or with stray spaces between them. Pieces that visibly run on should read as continuous text in the export.

Nothing in the export helpers decides whether one ZQPdfText piece continues the previous one. Pieces that touch are handled the same as pieces that are a word apart. I want a small predicate that compares the gap between previous.xMax and next.xMin against a tolerance. A fixed distance would not work because text size varies a lot. So I scale the tolerance by the font size, using a tenth of it, which is well below a space width. I take the larger of the two sizes so a size change between pieces does not shrink the tolerance. A floor of 0.5 keeps tiny fonts from needing an exact hit.

I compare the absolute gap, so a slight overlap from kerning or rounding also counts as continuing. The predicate only looks at horizontal position. Callers probably still need to confirm the pieces share a line, and I need to check that at each call site. Tests should pin gaps just inside and just outside the bound, overlaps, mixed sizes, and the 0.5 floor. The XML well-formedness helper should fail rather than quietly pass when xmllint is missing, so the checks on the produced parts are never skipped without notice.